On desktops whose font fallback finds no face for them, Chinese, Japanese, Korean and emoji in the chat page render as empty boxes. This affects ordinary text, code and buttons. These characters should draw wherever the Noto faces are installed, while Latin text keeps its current look.

The page's body style currently lists only "Segoe UI, sans-serif". Code, pre, the code header and failure text list only "Consolas, monospace", and the copy button repeats the body's list. On a desktop where those faces lack CJK or emoji glyphs, nothing fills the gap unless the system fallback happens to find one. Rather than adding a separate rule for CJK text, I append "Noto Sans CJK SC" and "Noto Color Emoji" to the existing lists. For the monospace rules I append "Noto Sans Mono CJK SC" instead, so code keeps fixed-width CJK. Because these faces come after the current ones, Latin text still uses Segoe UI or Consolas, and the Noto faces only supply the glyphs those lack.

The template test checks the exact body rule string, so its expected text has to change with it: the Noto names, quoted, placed right after sans-serif, followed by the same line-height, padding, colour and font-size as before. Probably the export tests should also include CJK and emoji in a code block.